Quitting Quillbox in the middle of an extraction just ends the event loop. The running extraction is not cancelled, and its temporary folder stays on disk. Quit in the menu or tray, the "exit app" rule, and termination signals should all stop the work cleanly and remove that folder before the program ends.

Right now menu_quitAction calls QCoreApplication::quit() straight away. Nothing tells the RAR view controller to cancel its items or answer a prompt a worker is blocked on, so the worker and its temporary folder are simply left behind. I want one way out that every exit path goes through, so I add terminate() on AppDelegate. It asks rarVC()->stopEverything to stop the work and quits only in the callback, which runs once the worker has ended or after stopWait.

The awkward case is a worker that misses that deadline. isExtracting() is still true then, and it still holds its item. If I let the normal quit tear down the window and the item's row under a live thread, things go wrong. So in that case I synchronize UserDefaults and call std::_Exit(0). The folder's lock dies with the process, and the sweep at the next start removes the folder. A test should check two things: Quit during an extraction removes the temporary folder, and a second terminate() while stopping changes nothing.